When the editor runs slowly, a designer can type and click before the next frame, and the click can get ahead of the text. Typing the rest of a scene name and pressing Save in the Save As window must save under the full name. Typing a number and clicking the next field must store the whole number. Separately, switching scenes must not leave the editor holding anything from the freed scene. That covers the R key, an elevator, the first level, Load and Reload. The selection, the Edit String window, the rename state and the error line must all be cleared.

The editor window tests feed input between frames through `betweenTwoFrames`. It drains `ve::sdl_pendingInput` one frame at a time, clearing edges and taking pending input each pass. After every `frame()` it separately asks `ve::escapeEndsProgram` whether Escape ended the program. The fixture can only build key and text events, so no test covers a click that arrives in the same gap as typed text. No test checks what the editor still points at after the scene it edits is freed.

The first need is ordering. The input queue probably now carries mouse presses and releases next to keys and text, judging by the queue-order tests in the event tests. The editor must then act on them in arrival order. A click queued after a run of characters must land after them. It must use its own coordinates, not wherever the mouse ended up. I add a `mouseButton` helper that builds a left-button down or up event at a given point. In the Save As test I set `h.input.mouse.absInPixelsX/Y` to 0 before the events. The click then has to carry its own position, or it misses the "Save" run. That test presses End, types " backup copy" a character at a time, and clicks Save within one gap. It expects the scene named "Level 1 backup copy", the matching .vsf file, and `saveAsWindowActive` false.

The second ordering test covers numeric fields, where text that arrives late is silently lost rather than visibly wrong. It selects all with Ctrl+A, types "100.125", and clicks 30 pixels left of the "Linear Velocity" label at its centre height. One more frame lets the commit settle, then it expects `position.z` to equal 100.125. The float is exact in binary, so the equality check is sound.

I also change how `betweenTwoFrames` learns that the program ended. Instead of a separate `escapeEndsProgram` call, I take the ended flag from `frame()` itself. That way the test sees exactly what a real frame decides, including Escape inside a field. That probably needs the fixture's `frame()` to return it. I write `frame() || ended` with the call first, so short-circuiting never skips a frame once `ended` is set.

For scene switches, there are three paths. The game requests a switch by setting `state()->loadScene`, as R and the elevator do. The editor's Load goes through `ve::loadSceneDebug`. The editor's Reload goes through `ve::reloadCurrentScene`. For each, I first save as "Level 1" and select a new text entity. I open its string in the Edit String window and point `selectedEntityRef` at a local reference. I set `sceneWindowError` to `SAVE_ERROR_TEXT` and raise `failedToRename`. I run a frame and check the window really shows "Apply".

After the switch and one more frame, the test asserts several things. The selected entity id must be zero, and `selectedEntityRef` and `selectedString` must be null. The edit-string window, the rename window and the rename failure must all be off. Neither "Apply" nor "Error saving Scene" may be drawn. Any path that skips the clean-up keeps a window drawing freed memory, so all three paths must run it, probably from one shared place rather than once per caller. Storing the switches as `std::function` values keeps the setup and the checks identical for each path. Elsewhere, `loadScene` now reports failure through a `SceneLoadReport`, so callers that tested a boolean need their checks adjusted.